When the user stops a rip part-way, the extractor reports success and the dialog closes and loads a WAV holding only part of the track, overwriting whatever file was at the target. A stopped rip should be reported as stopped, with no success or failure message, leaving the target untouched and no partial file behind.

Right now the read loop in Extract runs while running is set. It only notes the track's end when ReadChunk returns an empty piece, and there it sets whole from track.Failed(). If Stop clears running, the loop just falls out with whole still true. The code then calls writer.Close() and reports Succeeded, so a cut track passes for the whole one. I will track whether the loop ended by reaching the end of the track. If it did not, Extract returns early with a separate Stopped result, before Close. The existing comment says an uncommitted writer drops its temporary file when it goes, so the target is left alone without any extra cleanup. I keep the failed-read check first, so a read error still counts as a failure.

Reusing Failed would make the dialog show kRipFailed for a deliberate stop. So I add Stopped to ExtractionResult, and CRippingDlg::Completed skips the failure message for it and clears path_. There is one edge case: if the stop lands while the last piece is being read, the track is not reported as complete. The tests should check that a pre-existing target keeps its bytes and that no stray file sits beside it. They should also check that no messages are shown and that the dialog stays open with an empty RippedPath.